`discover` garbles its text table when a station's name contains placeholder sequences such as "%1%2%3". The other columns' values end up inside the name, columns shift, and leftover markers like "%8" can appear in the output. Station names are set by whoever configures the station, so the listing has to stay readable whatever the name holds. The name should print as literal text, padded to its column, with the address and MAC columns still lined up under their headers. A test should keep this from breaking again.

RunDiscover builds each station's line with a chain of QString::arg calls on a template running from "%1" to "%8". Each call replaces the lowest-numbered placeholder left in the whole string, including any that the previous call brought in. The station name goes in first, through TerminalText(FromStationText(syNm)). If that name holds "%1", the next call, which should fill in the address, writes it into the name instead. Everything after it slides one slot, and the template's own higher-numbered markers are left unfilled. TerminalText escapes control characters but has no effect on percent signs, so the escaping does not help here.

The multi-argument arg overload substitutes in a single pass, but it takes no field widths, and this table needs padding to 31, 15, 17 and 6. So I'll drop format strings from the table and pad each cell's text with leftJustified to its width, then join the cells with a single space. I'll put that in a small helper and use it for the header line too, so the header and the rows are built the same way. The last column gets width 0, and leftJustified leaves text that is already wide enough unchanged, so an over-long name still pushes the line out, as it did with arg's field width. The "(reset, not configured)" suffix gets appended after the cells rather than passed through a placeholder.

In the tests, DiscoverShowsStationNamesEscaped already imports a config to station-127.0.0.1.cfg before starting the fleet, and the new test needs the same step. I'll move that into a fixture helper that writes the JSON and asserts that the import succeeds. The new test should check three things: the second line starts with "%1%2%3" padded to 31 characters, then "127.0.0.1" padded to 15, then a MAC beginning "02:"; the second line contains no "%8"; and "Address" in the header sits at the same index as "127.0.0.1" in the row.